Loading a full logger memory spends too long splitting GGA and RMC sentences. Each sentence is cut into fields all the way to its last comma, although nothing after the altitude field of a GGA sentence or the date field of an RMC sentence ends up in a fix record. The field walk should stop once the last field a record needs has been read. The records produced must not change, with or without the leading tag field. Lines too short to reach that field must still be read as they are today.

Today ForEachField hands every comma-terminated field of the sentence text to the handler, numbered from firstNumber, and drops whatever follows the last comma. It finds the commas with ForEachByteOf, asked for ',' twice because that helper looks for two wanted bytes. The callback always returns true, so the walk reaches the end of the line even when the GGA or RMC handler has nothing left to take. The trailing fields are cut, given a position and passed to a switch that ignores them, and that cost comes with every sentence in a large log.

I am giving ForEachField a lastNumber bound and stopping once that field has been handed over. Both parsers pass 10: altitude is the last GGA field kept and date the last RMC field kept. Before I settle on that I need to check that neither switch has a case above 10. The tag field only moves numbering to start at 0, so the bound holds either way. Making the ForEachByteOf callback return false would also stop the walk. But a single-byte search needs no two-byte scanner, and a plain memchr loop over begin/end pointers is simpler. That probably leaves nothing using ByteScan.h, so I drop the include here and the ForEachByteOf tests. Whether the header itself can go still needs a look.

The details must stay as they are. Each field is still clamped to kMaxFieldLength, and position is still measured from the start of text, because SentenceSpan builds its spans from it. A line that runs out of commas before field 10 simply ends early, as before. Text with no comma at all never calls the handler, so the GGA handler's record.sequence assignment behaves as it did. The checksum after the final comma is still never a field.

Tests should pin down that the records parsed from GGA and RMC sentences match before and after. Cases should include a tag field and none, a sentence ending at or just after field 10, a short truncated sentence, and an overlong field that gets clamped. The sentence spans should still point at the same text.